When a program run in a terminal switches to a graphics mode, the terminal prints a short note that the picture is not shown and mentions capture.frames=all. It does not say where the PNG files would go, how to set that option, or that running with a display opens a window. If captures are already on, the note still reads as advice to turn them on. The note should be said once, match what is actually happening, and name the output folder.

Today the terminal frontend's pump prints one fixed message to stderr the first time shows_graphics() is true, guarded by graphics_said_. That message is the same whatever the configuration. I'll build the text in a small method that reads the machine's config. If capture.frames is set to something other than empty, "none" or "script", pictures are already being written, so the note says that and names the folder. Otherwise it suggests running where a display is (a window opens), or setting PC_OPTIONS="capture.frames=all", and gives the folder. For the folder I'd rather call capture_folder() from the DOS capture header than read capture.dir myself, so that defaults and resolution match what the capturer really uses. That means adding the include.

A test should drive a real program under a pseudo-terminal. The program prompts for input, enters mode 13h, waits for two keys, then goes back to text mode. The test checks that nothing about graphics appears before the mode switch. It checks the notice appears exactly once, even though the mode lasts across more than one key. It checks the right variant appears for the default options and for capture.frames=all, with the capture.dir folder printed followed by a line end. Finally it checks that the text after returning to text mode still shows.